When a head cell in a printed report is too wide, the text is cut off. This happens even after the cell is shrunk to two thirds of its size and split onto two lines. The rest of the cell is replaced by an ellipsis, so a long product name or value is lost from the paper. Every head cell should print in full, wrapping onto as many lines as it needs. A head that grows taller must not push the curve picture and its labels into the bottom margin. The curve should then go onto a new page.

Today a head cell that does not fit at its least size splits into at most two lines. The label goes on one and the value on the other, where the value is the second text or whatever follows the label's ":". Any line still too wide is then cut with an ellipsis by ClipReportText. That is where text gets lost. I want to keep the same split between label and value, but wrap each part with WrapReportText at the least size of the font. WrapReportText breaks at Unicode break points and inside over-long words, so no line is ever wider than the cell. The header comments have to say this. The cell comment should say that no text is lost and that a row is as high as its tallest cell. PrintReportHeadAt's comment should say each further line adds a line of height, not just "a line more for a cell on two lines".

Making cells taller means the head can now end much lower. CurveReportRect already places the rectangle below headBottom, but it does not check whether the rectangle, plus the 1000 twips of labels under it, still fits above the bottom margin. I am adding KeepCurveOnPage. It moves the rectangle to a new page, two lines below the top margin, and it returns false if the printer fails to start that page. The WLS and TS report printers will call it before PrintCurve and drop their const on rect.

Tests should cover these cases:
- A cell with a colon and no second text splits after the colon.
- A long value wraps onto several lines without an ellipsis.
- A cell that fits stays on one line.
- An empty part adds no line.
- The curve moves to a new page only when its bottom plus the labels would cross the margin.